Two small robustness gaps need fixing. The failure-release helper calls Delete on a caught PException pointer even when a null pointer was thrown, which crashes. The About box leaks the alert if anything fails while its text is being styled. Both should handle these cases cleanly.

ReleaseFailure rethrows the current exception and, for a PException*, calls Delete on it unconditionally. A null pointer can be thrown as a PException* too, and then the call dereferences null inside a noexcept function. A plain null check before Delete is enough. The catch-all branch stays as it is.

In ShowAboutBox the BAlert is created with a raw new. It is then styled through its TextView: SetStylable, Select, GetFontAndColor, SetSize and SetFontAndColor. Only after that does Go take ownership and destroy the alert. If one of those steps throws, for example a bad_alloc inside the text view, the alert leaks. I'll hold it in a std::unique_ptr until the hand-off and call release()->Go() at the end, since Go still destroys the alert itself. I'll check that <memory> is already included. A test should pin down that ReleaseFailure tolerates a thrown null PException* without crashing.